Each drive list entry keeps its identity twice: once on the entry and again in the per-position identity array, and the bulk deletion path rebuilds the array from the entries. Two copies can drift apart. The identity should be held in one place only. After any deletion, large or small, every surviving drive must keep exactly the identity it had before, at its new position.

Right now `TDriveListEntry` carries an `Identity` field, and `m_identityAt` mirrors it by position. `AppendEntry` checks that a new identity is unused by scanning `m_entries` for a matching `entry.Identity`. In `RemovePositions`, the `else` branch first drops entries whose `Drive` is null. It then clears `m_identityAt` and refills it from the surviving entries. So the array is only right because the entry field exists. I want `m_identityAt` to be the only store. I will drop the field from the entry and change the uniqueness check in `AppendEntry` to search `m_identityAt`. The `else` branch will compact the array in place instead: it walks every position, skips those that appear in `positions`, and shifts the rest down, then resizes.

That walk steps through `positions` with a single cursor, so it relies on `positions` being sorted ascending with no repeats. `DeleteDrives` probably normalises the list already, but I need to confirm that, because the test deletes scattered, unsorted and repeated indices. The other branch of `RemovePositions` also needs a look, to make sure it keeps `m_identityAt` aligned on its own. In the test, I will record `IdentityAt` for each staying drive before the deletion and compare after it. I will also add a case that deletes most drives in one pass, which probably exercises the bulk branch.